This benchmark builds its own copy of the standard hill test panel: fixed settings plus sixteen height fields. Other benchmarks probably need the same panel, so the copies can drift. The panel should be defined once in the shared bench helpers and reused, with identical inputs.

The local helper Panel(side, interval) in the anonymous namespace fills a PanelTexts. Its settings are "50", "400", "1200", then side twice and then interval, all as strings. Its sixteen heights are 100 times k for k from 0 to 15. This is setup for the benchmark, not something that belongs to this file, and other benchmarks probably want the same hill panel. Keeping a private copy here means the inputs can quietly differ between benchmarks and make their timings hard to compare.

I'll move the helper next to bench::Best as bench::HillPanel and call it from main, then delete the local version. I'm not making the values configurable. The shared helper has to produce exactly the same settings order and the same height strings, or the preview timing will shift. That bench header still needs a look to confirm it has room for the helper and that its includes cover std::to_string and PanelTexts. A quick check that bench::HillPanel(side, interval) returns the same fields as the old helper for a sample side and interval would catch any drift.